The archive stream classes still carry the old MFC-style "C" prefix, as in CStoringArchive, CLoadingArchive and CArchiveSeals. Newer code such as DayArchive does not use it. The names should follow one convention across the archive code, its tools and its tests, so readers stop tripping over two naming styles for the same layer.

DayArchive::Open writes the header through the static CStoringArchive::WriteAll when the file is empty. It then holds a std::unique_ptr<CStoringArchive> over m_file, and the header forward-declares that name. The class itself keeps its behaviour: buffered writes, EndRecord marking record ends, and cutting back to the last whole record on failure. Only the prefix is out of step with DayArchive and the other unprefixed types. I drop the "C" rather than add aliases, because a typedef would leave two names in use and keep the inconsistency alive.

The rename has to reach every user together. That means the class header and its definitions, the forward declarations in the DayArchive and CDisplayObj headers, and CDisplayObj's Serialize overloads, which also move to LoadingArchive::Status. It also reaches the seed, generator and benchmark tools, the tests' use of CArchiveSeals::WaitForDone, and the comment in the fuzz-seeds tool. CDisplayObj and CQuorvelDoc keep their prefixes here. Nothing new needs testing: the existing archive tests, changed only by the new names, should still build and pass, which shows that behaviour and file bytes stay the same.